The waveform page carries its own rectangle type, its own tick type and its own tick-label formatter, although nothing about them is specific to waveforms. Other plotted pages need the same page boxes and labelled axis ticks, and today each would have to copy or convert them. Each tick also stores a bare time, so every caller must format the label itself and pass the right step. I want the waveform setup and its tests to use shared page-box and axis-tick types, with each tick carrying its finished label. The layout numbers, tick columns and label text must stay exactly as they are now.

Right now the waveform set-up header defines `WaveformBox`, which holds a world window plus a pixel rectangle. It also defines `WaveformTick` with an `x` column and a `time`, and a free `waveformTickLabel(time, step)` that picks "%5.1f", "%6.2f", "%7.3f" or "%8.4f" from the step and strips the leading blanks. `WaveformRun::drawLineAxes` walks the ticks and calls `waveformTickLabel(tick.time, p.tickStep)` itself. Nothing in those types is specific to waveforms. The box is just a page rectangle in tenths of a millimetre or page pixels. The tick is just a labelled axis position.

I'm moving the box into a shared page-box header and letting `WaveformLayout`, `toPagePixels`, `resizeAboutCorner` and `waveformLineRows` use that type. `waveformTicks` will return ticks that carry `pixel` and a ready `label`. The label is computed once with the shared `tickLabel(time, tickStep)`, so the run code simply prints `tick.label`. The page-size constants are now used without the `PlotDevice::` prefix, so I need to check they are declared where the set-up source can see them. In the same pass, `waveformTickStep` stops keeping its own twelve-value 1-2-5 table. It takes the sequence from 0.001 to 5 from a shared helper and picks the largest step below a tenth of a line's time, falling back to `previous` when even the smallest is not below it.

I could keep `WaveformTick` with its time and add a label beside it. But then the label and the time can disagree, and every consumer would still be tempted to reformat. Storing only the label and the pixel keeps one source of truth. The cost is that the tests can no longer compare times numerically. They have to compare strings.

That is the main test work. In `TicksOfTheFirstAndSecondLine`, the `EXPECT_NEAR` checks on `ticks[k].time` become equality on `ticks[k].label` against `tickLabel(0.2 * k, 0.2)`. The second-line and negative-start cases assert "2.4", "2.6" and "-0.2" directly. The column checks move from `.x` to `.pixel` with the same values: 55 for the first tick of the second line, 94 + 35 after it, and 94 + 37 for the start at −0.3. The label-format test keeps every expected string but calls `tickLabel`. The test file will probably need an extra include to reach `tickLabel`; I'll check which header declares it, probably the number-parsing one. The layout tests only rename the type in the expected boxes, and their numbers stay the same. That includes the screen page, the 192 dpi print page, the half-size print page and the line rows.

The edge cases carry over. A step ≤ 0 or a non-finite t0 still gives an empty list. The first tick may sit left of `px0` and still get a label, which `drawLineAxes` keeps honouring because `tick.pixel >= t.px0` guards only the grid line, not the label. Negative times must render with their sign and no padding, and the "-0.2" expectation pins that. The guard against a huge start whose next multiple rounds to the same time must still end the list. The existing test for it stays. With the shared step helper, the strict "below a tenth" rule must survive: `waveformTickStep(125, 0.1)` must stay 0.1, because 0.2 is not below 0.2.

The tests should pin that the renamed types compare with the same defaulted equality. Tick labels must match the old formats across all four step ranges, and tick pixels must be unchanged. Tick-step selection must stay identical at the boundary and at time scales like 10 and 2000, where the steps are 2.0 and 0.01. Other users of the old waveform names, such as the run code, must be switched to the new names as well.